Each plugin test suite (Dogwood, Ebony, the Clarion Larch/Rowan suite) carries its own copy of the temp-folder, registry-reset and plugin-loading setup. They should all build on the shared deliverable host fixture, but today it can't serve them. Parameterised suites have '/' in their test names, which breaks the per-test folder. Some tests also need to initialise a plugin with a host table other than the default.

Today DeliverableHost::SetUp builds its per-test folder from the pid plus the raw suite and test names. A parameterised suite like ClarionFile gets names with '/' in them, so the path becomes nested folders rather than one. The Clarion fixture worked around this by swapping '/' for '_' itself. If I move that swap into the shared SetUp, every test gets one flat folder, and the copy in ClarionFile can go. I keep the swap to '/' only. That is the only character gtest inserts in parameterised names, and it is the one the Clarion copy already handled.

Load currently always calls Initialize with host_.Table(). Some callers probably want to hand over a changed table, for example to test how a plugin reacts to a stripped or altered host. So I add an optional table pointer that falls back to host_.Table() when null. That keeps every existing "Load(name)" call unchanged. With the shared fixture doing this, Dogwood, Ebony and Clarion can drop their own setup code and derive from DeliverableHost. Tests should confirm that a parameterised Clarion case gets a usable folder. They should also confirm that loading with no table still initialises through host_.Table().